Every numeric conversion setting (output format, size mode, width, height, BMP depth, interlace, progressive, compression, colour effect, rotation, crop enabled and crop rectangle, naming scheme) is described over and over: reading it from the window, writing it back, repairing bad values, checking ranges in tests, resetting, reading the settings file and the CLI help. The same bounds and defaults are typed by hand in each place, so one setting's range or default can quietly drift. I want each setting's range, default, controls and file position stated once, with every one of these paths following it and behaving as it does now.

Right now `SettingsFromControls`, `SettingsToControls` and `ValidateSettings` each list all sixteen numeric fields one by one. Radio groups go through the `FirstChecked` and `CheckIndex` templates over three fixed id arrays. Number edits go through `ReadNumber` and `std::to_string`, and check boxes map to 0 or 1. The compression slider is configured with a literal 0..100. `Repair` holds the ranges and fallbacks: width and height 1..2000 with fallbacks 320 and 240, compression 0..100 falling back to 20, crop width and height falling back to 100, and so on. The test helper `SettingsInRange` keeps its own copy of these bounds. `SettingsShown` hard-codes four format buttons and three for the other groups. `Reset` repeats the defaults, `ReadFields` repeats the file order, and the CLI usage text hard-codes "0..100" and "0..355". Nothing ties these copies together.

I could keep the templates and pull the numbers out into shared constants. But each function would still walk the fields by hand, and adding a setting would still mean touching every list. Instead I'm using one table of rows, `SettingRows()`. Each row knows its control kind, its control ids, minimum, maximum, fallback, whether reset touches it, its CLI option, and Get/Set accessors that go through `int`. Then each function becomes one loop with a switch on `SettingControl`. Validation shrinks to "if not `InRange`, set `fallback`". The rotation step of 5 degrees becomes a named constant, so `RotationEntry` and the CLI can both derive from it.

Behaviour has to stay the same, and some of it is subtle. When no radio button in a group is checked, the field keeps its value. I'll do that with `find_if` and only call `Set` when something is found. On the way back out, only in-range values check a button, and nothing is ever unchecked. A check box is only ever set to checked, when the value is 1. The slider row carries two controls. The front one is the slider, configured from the row's own minimum and maximum. The back one is the companion edit, which gets the value as text. Because of that, `ConfigureSlider` takes the row instead of using the literal range. The folder and custom-name strings stay outside the table and are handled before and after the loop as before. The `uint8_t` switch fields have to survive going through `int` Set and Get.

The row order now matters in a way it didn't before. `ReadFields` indexes tokens by row position, so the table must list fields in the old file order: format, size, width, height, BMP depth, interlace, progressive, compression, effect, rotation, crop enabled, crop X, Y, W, H, naming. `Reset` used to leave colour effect, rotation and naming alone, so those rows must have `reset` false. Its defaults must match the repair fallbacks, which they do for every field it reset.

Alongside this, `SettingsInRange` and `SettingsShown` in the tests should loop over the rows, and `Reset` should use `row.reset` and `row.fallback`. The CLI should build its usage text from the rows. Quality is 100 minus compression, the highest rotation is the step times the rotation row's maximum, and the crop edits come from the rows tagged with the "crop" option. The new header has to be included wherever this is used.

Tests should cover several things. Out-of-range values must be repaired to exactly the old fallbacks. A window with no radio button checked must leave the field unchanged. Writing the settings to the controls and reading them back must give the same values, with the slider's edit text included. Reset must leave effect, rotation and naming untouched. A settings file must still load into the same fields as before, and the generated usage text must still show 0..100 and 0..355.